The benchmark compares three ways of drawing the far terrain (the full coarse model, the former distance rule, and ours) only by picture difference and frame times. Frame times move with whatever else the machine is doing, so they are a weak basis for comparison. I want a figure that the load does not change: the vertices the renderer shades for each drawing, printed per view and as totals relative to the former rule and the full model. The scaled drawings also must not lose far blocks to a visibility range that was meant only for ours.

At present every drawing gets its blocks from `blocksAround`, and each `TileBlock` is built with `farPlane` as its visibility range. Each drawing's `ScaledBlocks` then applies its own cull LOD scale: near zero for the full coarse model, and `fullModelScale` or `sparsestScale` by distance for the former rule. A block's range is measured using its cull's LOD scale. So in the former drawing, a far block whose scaled distance passes `farPlane` can be culled altogether, not drawn sparse. That spoils both its picture and its cost. Only ours, with a scale of 1, uses the range as intended.

To fix this, I give each `Drawing` its own visibility value and pass it through `blocksAround` into the `TileBlock` constructor. The two scaled ways get 0 and ours keeps `farPlane`. The far plane itself still bounds all three alike. I am inferring that 0 means "no range limit" in `TileBlock`, so that needs a look before I rely on it. I keep separate block sets per drawing as before, so none builds geometry while it is timed. The new comment on `Drawing` explains why the scaled ways carry no range, so nobody puts one back.

For the load-independent figure I use a pipeline statistics query for vertex shader invocations. I define the enum value 0x82F0 myself in case the headers lack the name. A hardware timer query would also avoid wall-clock noise, but it still measures time and so still moves with clock and thermal state. Counting scene primitives on the CPU side would ignore what the renderer actually does. The shaded-vertex count is what our density choice is meant to reduce. I bracket each frame with the camera's initial and final draw callbacks, in a small referenced helper that owns the query id and the last count. It checks `GL_ARB_pipeline_statistics_query` on the context and does nothing if the extension is missing, so the count stays 0 there. The query object is generated lazily on the first draw, where a context is current.

There are some edge cases. Reading the result with `GL_QUERY_RESULT` blocks until the frame finishes. Because the callbacks stay attached, every timed frame pays that wait too, for all three drawings alike. I expect this stall to be small next to a frame, but it is a change to what the timings include, and I accept it. The count is read from the main thread after `drawOnly` renders. That is fine only if the viewer's draw runs synchronously with the frame call, which I should confirm for the threading model in use. The summary ratio line is printed only when the former total is positive, so a renderer without the statistics prints nothing misleading. A zero full-model total with a nonzero former total is implausible, so I don't guard that division.

In the output, each per-view line now ends with "; vertices shaded:" and the three counts, before the missed marker. After the frame-time ratios comes one line with ours over the former and ours over the full coarse model, summed over all views. The file header comment gets one clause saying the counts are kept where the renderer supports them and that no load sways them.

When I check the result, I should confirm three things. On a capable driver, the counts for the former drawing no longer collapse for distant views. Ours shades fewer vertices than the full coarse model. Repeating a run under different machine load gives identical counts, while frame times drift. On a driver without the extension, the output should show zeros and no summary ratio line.